On the worksheet detail page, the line fields (table type, table code, entries, production per hour, make-ready, percentage, cost, quantity) are greyed out in the disabled style between a line's entries. The calculated quantity boxes look the same way. Next to the value boxes beside them, the row then shows two different looks. Between entries these fields should look like the read-only values next to them, and turn back into normal input fields once the form enables them again.

Right now each of these QLineEdit fields only gets its max length, number-only input and alignment. When the form disables them, the style draws them greyed. The names next to them, like Edit_NomeTabela, are value boxes with a sunken border and normal text colour. I can't use setValueBox for the line fields, because it makes them read-only and restyles them for good, while they still have to accept typing after "Inserir" or "Quantidades" enables them. So I'm adding a shared helper in kv::ui, setValueBoxWhileDisabled. It applies the same sunken-box rule, but only under QLineEdit:disabled, and sets the text colour to palette(text). I'll use it for the eight line edits and for each Edit_QtdOrc. The totals page's Edit_PrcCli gets it too.

One edge case is width. A field must not change size when it switches state. So the disabled rule gets zero padding, and widthAround now measures as if the edit were enabled. The test should check three things. First, while disabled, each line field's border and inner pixels match Edit_NomeTabela. Second, the text ink of the filled fields is close to the values' ink. Third, the unquoted Edit_PrcCli2 looks like Label_ValCli2, and after "Inserir" Edit_TipoTab no longer matches.